The texture node and the reference node each turn a frame-numbered file pattern into a file name using their own copy of the same logic: parse the pattern, evaluate the frame only when the pattern needs it, check the frame number, then build the bounded name. The copies have already drifted, so a bad pattern is worded differently depending on the node. Both nodes should behave and report problems identically.

Today hxKobuTexture::frameFileName and hxKobuReference::framePath both call HX::FrameNameTemplate::parse, skip evaluating m_frame when the name has no conversion, convert the float with frameNumber, format a "Frame %1% is not a usable frame number." message through boost::format, and finish with boundedName. The texture node wraps parse failures as "Unusable texture file name: ...", while the reference node reports the raw error. I want one shared function, kobu::frameFileName, that takes the pattern, a callback producing the frame, and a problem string. I would rather not have each node hand in an already-evaluated frame, because that would lose the rule that a pattern without a conversion never evaluates the frame. With a callback the helper decides whether it needs the frame, so a graph without frame variables can still name a fixed file.

The awkward case is a frame expression that fails. The node has already reported that error, so the callback returns nullopt when hasError() is set. The helper then probably fails with an empty problem, and callers must report only a non-empty problem to avoid a second, blank error. The texture-specific prefix goes away, and the boost/format and FrameNameTemplate includes are no longer needed in either node. Tests should check that a constant pattern leaves the frame unevaluated, that an unusable frame number and an out-of-bounds name produce errors, that a failing frame expression yields exactly one error, and that both nodes give the same messages.